When the picture's temporary BMP file cannot be written, for example because a folder sits where the file belongs, the upload should send nothing to the phone. It should tell the user exactly once that the file could not be written. Opening the picture for editing afterwards should not load anything and should report the failure once more. At present a silent or half-written temp file could still go out to the phone.

The picture form stages its image in the file named by Form14::Temp_Bmp() before the "schreiben" button sends it and before "bearbeiten" hands it to Form22. The existing tests cover the empty box, where nothing is sent even if an old temp file is lying around. No picture-form test covers a temp file that cannot be written. Each write of that file has to be checked. If the check fails, the code should show "Die Datei konnte nicht geschrieben werden!" and stop, so that nothing goes to the phone and Form22 is not loaded. The message has to come once per attempt, not once per failing step inside it.

To test this, I load a white logo, create a folder at the temp path and click "schreiben". I expect nothing received and exactly one message. Then I click "bearbeiten", remove the folder, and expect Form22 not loaded and a second copy of the same message. The editor window's "tohandy" path uses the same temp file, so it probably needs the same guard. That likely means a matching test there as well.